The C++ sources for the Python extension modules don't match the project's formatting style, so running the formatter over them rewrites a lot of lines. The project header sits above the standard includes, long calls are wrapped well short of the line limit in some places and past it in others, and short if/else chains and one-line helpers are laid out inconsistently. I'd like these files to come out of the formatter unchanged. That way a format check can pass and future reviews show only real behavior changes, not layout noise. Nothing about how the code behaves should change.

Right now the stream/display tap file includes "rt.hpp" first, then <string> and <vector>. Its layout is mixed. The rt::function call in make_stream_write wraps its arguments at a narrower width than the rest of the file uses, with continuation lines aligned under the opening parenthesis, while those in make_display_publish and make_clear_output run their first line past the limit. The if/else chains in the publish lambda and in roll_back put each branch on the same line as its condition. last_of and has_remaining_context are tiny one-statement functions spread over three lines. The error path in wrap_methods splits a short if onto two lines. None of this is wrong, but it is not what the formatter produces. Since the other module sources have the same kind of drift, every touch picks up unrelated whitespace churn.

The cause is that the code was written, or last formatted, under settings different from the ones the project now uses. From the lines that already conform, those settings look like a column limit of about 120. They also look like standard headers grouped before the local project header, with a blank line between the groups. Judging from the output, an if/else with unbraced branches gets each statement on its own line, and a short function body fits on one line when it stays under the limit.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the tool and the next run would reopen them. I'd rather run the formatter over each affected source and keep its output as-is. That covers this file, the shell/run_cell one with the kInitLocals table and the traceback helpers, the view relay module with its rt::Class builder chain, and the logging mixins. Redoing the bodies or renaming things at the same time would bury any real change, so I keep this purely to layout.

The include move is the only part that could affect a build. Putting "rt.hpp" after <string> and <vector> (and after the longer block in the relay module) only works if rt.hpp is self-contained and nothing earlier in the file relies on it being first. It probably pulls in pybind11 and Python.h itself. Python's headers prefer to come before standard headers on some platforms, so I still need to check that rt.hpp handles that internally. The unbraced if/else rewraps keep the same statement-to-branch binding, because each branch stays a single statement and no else changes owner. The lambda passed to rt::function for _flush_streams stays the empty body it was. The string literal split in the relay class doc remains two adjacent literals, so the docstring text is unchanged.

Beyond the sources themselves, there may be a formatter configuration or a check that should pin these settings. I'll look at whether one already exists and whether the remaining C++ files in the project also need a pass, so the whole tree is consistent rather than just these modules.

For verification, the extension modules should build cleanly and the existing Python tests should pass unchanged. The generated signatures and docstrings, such as _display_publish's annotations and the TavrinViewRelay docs, should read exactly as before. Running the formatter a second time over these files should produce no further edits, which is the property a format check would enforce.